The application cannot react to requests that arrive through the desktop's other channels while its main loop runs. For example, a second launch should bring the existing window to the front, restoring it if it is minimised. Today nothing in the loop checks those channels, and the window has no way to put itself on top.

This class owns the main loop and window state: viewport updates, the exit-after-first-frame switch, the URL opener, a key handler callback and the window placement. The loop only handles its own events. Outside code has no hook that runs on each pass, so it cannot poll another channel such as a message from a second instance. I add a passHandler_ std::function, set by setPassHandler, and call it once per pass after the events are processed. This matches the existing keyHandler_ callback. It also keeps the desktop-channel code outside this class, so it is not built into the loop.

I also add raiseWindow(). It restores the window if minimised and then raises it. Some window managers refuse focus stealing and only flag the window, so callers must accept that. An empty handler must be skipped. A test should check that the handler runs exactly once per pass, and that raiseWindow on a minimised window un-minimises it.